`refactor signature` misfires on real projects. It treats the declaration line as a call site, and it matches other packages' and the standard library's functions of the same name. It sends one request per call rather than per file. It keeps rewriting callers after the definition itself failed. It lists files as updated when the model gave them back unchanged.

`refactor compat` has its own problem: it overwrites MIGRATION.md and the wrappers, destroying the user's notes and earlier runs' output.

Wanted:
- Only real calls of the project's own function are rewritten.
- There is one request per calling file.
- Nothing is done after a failed definition.
- The reported files are exactly those that changed.
- Migration guides are added alongside what is already there.

Today the signature refactor finds usages by name and sends a separate request for each one. The existing test pins three requests for a two-file project: the definition, then a "call site at line 3" that is really the declaration in a.go, then b.go. When the endpoint is unreachable, the run reports three errors, including "failed to update a.go:3" and "b.go:3". So it tries to adapt callers to a definition that was never changed.

On a project that wraps `time.ParseDuration` with its own `ParseDuration`, the same matching would also pick up `time.ParseDuration` calls and another package's function of that name.

Two things are missing to fix this: the declaration's line, and a notion of how each file names the package. I'll record the line on `FunctionSignature` in `findFunction`. Then a `callsOf` filter drops the usage at the definition's file and line, works out per file the qualifier the file uses for the package (bare inside the package, the import name or alias outside it, none if the file doesn't import it), and keeps only call sites that `refersTo` matches with that qualifier.

For methods, a `.Name(` match is probably enough. I don't want to resolve receivers.

A bare reference like `var _ = caddy.ParseDuration` is not a call, so a file like that stays untouched.

Rather than one request per usage, I'll group calls by file. Each file gets one request whose prompt lists every "Call site at line N" before the source. Calls in the definition's own file go into the definition's request under "Update the calls in this file to match as well". Otherwise two requests would race to rewrite the same file. Before sending, I'll print "Sending N request(s) to the model, about B bytes of code", where B is the size of the files sent.

The type refactor prints the same line. Its count should include the definition request, so the five-file case announces 6.

Failure handling changes too. If the definition request errors, or returns an empty answer, or returns the file byte for byte as it was, the run stops with one error: "failed to update definition: …". In the last case the message reads "the answer left <path> as it was". `updateFunctionDefinition` therefore returns whether it changed anything.

For call-site files, an unchanged answer is not an error, just no update, and the file is left out of the "Updated" list. That is also why the type test's usage answer needs a real edit now: an answer identical to the file would no longer count as updated, probably.

For compat, MIGRATION.md must keep whatever is already there, byte for byte. Each run's guide goes at the end under its own "## Migrating from X to Y (version)" heading, with a blank line separating it from existing content. The wrappers file should likewise gain the new wrapper without losing earlier ones, and the result must still pass `go vet`.

Tests should pin these behaviours:
- the two-request count for the simple project;
- the single definition error, with b.go never mentioned and only one request sent;
- the unchanged-definition error;
- a caddy-shaped project with an aliased import, a bare-reference file, another package's function and stdlib calls. It should send exactly four requests, one for config.go carrying both lines, and the updated list should match `git status --porcelain`.

For compat, a test should cover two runs over the user's hand-written notes.

The routed answers in the test fixture let each file get its own reply.